The onboarding wizard test that checks each root folder appears as its own caption piece is unreliable. It can crash or pass by accident instead of really checking the caption. It should compare against one stable list of pieces so its result can be trusted.

Inside the loop over roots, the check hands std::any_of a begin iterator from one call to wizard.captionPieces() and an end iterator from a second call. If captionPieces() returns its QStringList by value, and it probably does, those are two separate temporaries. Walking from one container's begin to another's end is undefined behaviour. It might happen to work, might read freed memory, or might never reach the end. So the QVERIFY2 that says no folder path gets split across pieces proves nothing dependable.

The fix is to call captionPieces() once before the loop and keep the result in a const local. All roots are then checked against the same list. I could change captionPieces() to return a const reference, but that widens the change into the wizard's interface for a problem that lives only in the test. The local copy also avoids rebuilding the list for every root. The match rule stays as it is: the home-relative path alone or followed by ',' or '.'.